Automatic primary-direction runs record the same cusp aspect several times. While a directed cusp passes through an aspect's orb, every neighbouring minute whose check finds an exact counted aspect adds its own row. So one passage shows up two or three times, each with a slightly different year, and the year is that of the stepped minute rather than the moment the aspect is exact. The table should hold one row per passage, at the minute nearest the exact moment, carrying the exact year. This would make the direction list readable and its dates trustworthy.

Right now `plus()` calls `record_row()` whenever `exact` holds and the step hasn't been recorded yet. `record_row()` writes `run.yearValue`, `run.housesText` and `run.aspectLines`, which `build_houses()` filled from every aspect line with a nonzero `exact_house`. "Exact" here means inside whatever tolerance the pair tester uses. A directed cusp stays inside that tolerance across several consecutive minutes of clock, so each of those minutes produces a row. The year is the tracked arc of that minute, not the arc at the true passage.

My fix is to work out, for each exact line, where within the current minute the deviation actually crosses zero. I take houses at `natalMoment` and one minute later with `houses_at`, and get both endpoints' longitudes at both moments. Cusps come from the house result. Bodies and the node come from `body_at`, and any other point is left out and its line gets no offset. With a signed deviation at each moment, linear interpolation gives an offset in minutes, −d0/(d1−d0). I keep the line only if the offset lies in (−0.5, 0.5]. That half-open interval means a passage falling exactly between two minutes belongs to one of them, not both. The neighbouring minutes see the same passage at offsets beyond a half and skip it. For that `AspectLine` needs the aspect's exact angle, so the pair tester stores `k0.exact` in a new `exactAngle` field. I also need a `signed_deviation` helper, probably from the aspects header. Whether it handles the 0/180 wrap-around correctly still needs a look.

The year comes from the first counted line kept. I correct its arc by offset times the arc change per minute. That change is the directed angle's movement over the minute: the Ascendant's cusp for the Ascendant method, otherwise the MC's. I flip its sign when the run goes backward so it follows the sign of `trackedArc_`. I round the arc to tenths before adding the birth year, as the displayed year probably is. If there is no counted line, nothing is recorded. I'm not reusing `build_houses()` output for this. The houses text still names every cusp passing at this minute, counted or not, but now filtered to the nearest-minute passages, with the same `kMaxHousesText` and `kMaxAspectLines` limits.

The rule deciding whether a house counts (Asc/Desc, MC/IC, others) is now needed in three places, so I pull it into `counted_house(int) const`. `exact_test()` and `build_houses()` keep their behaviour. `record_row()` takes the year, houses and lines as parameters instead of reading them from `run`. `plus()` returns early when there is nothing to record and otherwise calls the new collector.

There are edge cases to handle. If either house computation fails (polar latitudes, say), `moving` is false and every offset is zero. Every exact minute then records, which is the old behaviour and no worse. If d1 equals d0, the offset stays zero and the line records at this minute. If the natal coordinates fail to parse, they fall back to a default `Coordinate`, which is a bit crude. But `plus()` already relies on the session's state being valid.

The test runs an automatic forward Ascendant direction over forty years. It walks the rows by year and strips the deviation and the mark from each aspect line. Then it asserts that no pair-and-aspect key shows up in two rows, since within that span a directed cusp meets a given aspect only once. It also requires more than five distinct passages, so an empty table can't pass trivially.